Everything in game/shell sits in one flat folder: screens, widgets, layouts, profiles, animation and app-wide constants. That makes it hard to find code and to see what depends on what. The code should be split into folders by role, with no change in behaviour.

This source file implements the button and slider factories. Today it includes its own header and its helpers from game/shell, just as every other screen and test does. The move puts each unit under a folder that names its role. GameButtonFactories, ScaleButton, ScaleSlider and TGameButton go under game/controls. GuiLayout goes under game/layouts. GlobalResources and ShellConstants go under game/app. Screens such as InGameMenu go under game/boards. In this file only the include paths change, and I keep them sorted alphabetically. The graphics and resources includes stay as they are.

I use full project-rooted paths rather than relative ones so that moving a file never breaks its includes. Tests follow the same rule and reach their fixtures through tests/game/support. The build lists probably need updating for the new locations, and any stray game/shell include must be caught. The existing factory tests, unchanged apart from their includes, should still compile and pass. That is what shows behaviour is the same.